Checking the chain of a large audit trail, and indexing it for the viewer, is slower than it should be. Most of the time goes into reading the JSON of each line, and above all into its strings and the names of its keys. Every key is copied out and decoded byte by byte before it is compared. The check should run markedly faster on a trail of a million entries. It must still accept and refuse exactly what it does today: raw control characters, bad UTF-8, broken escapes and half surrogate pairs are still refused.

Today `JsonReader::text` clears its output and then loops. Each pass walks a run of plain bytes one at a time, stopping at a control character, a quote, a backslash or a byte of 0x80 or above. It appends that run, then handles the stopping byte. Keys go through the same path, into a `std::string`: `skip_value` uses `scratch_`, and the entry reader threads a `name` string through `read_change`, `read_changes` and `read_member`. `take` is out of line, and it always calls `blanks()` before looking at the character, even though lines as the trail writes them have no blanks.

So each key of each line is a byte loop plus a copy into a string, only to be compared and thrown away. Values go through the same byte loop. Those two costs are where I want to cut.

For the scan I'll write a helper, `plain_run`, that tests eight bytes at once on little-endian machines. It loads a word with `memcpy` to avoid alignment trouble and builds a mask of marks: the high bit of each byte, bytes below 0x20, and bytes equal to a quote or a backslash (found as "below 1" after an XOR). A borrow in the subtraction can only set a mark above a byte that was truly marked. So on little-endian the lowest set bit, through `countr_zero`, gives the first stopping byte. Big-endian machines and the last few bytes fall back to the existing byte loop, so the result does not depend on the path. I'd rather do this than reach for SSE or other vector intrinsics, because it stays portable and needs no dispatch. `text` then starts with `assign` on the first run, and after each escape or multi-byte UTF-8 sequence it scans the next run again.

For keys I'll add `name(std::string_view&)`. If the run reaches a quote, the view points straight into the JSON text and nothing is copied. Anything else means an escape, a non-ASCII byte, a control character or the end of input. In that case it steps back to the quote and reads the whole name with `text` into a member `name_`, so every refusal stays exactly as it is today. The view is only good until the next call. That is fine, because names are compared right after `take(':')` and are not kept. `scratch_` splits into `name_` and `skipped_`, so a string passed over in `skip_value` never shares storage with a decoded name. The object case in `skip_value` needs its own braces now that it declares a local.

Elsewhere, `take` and `blanks` move into the header as inline functions. `take` tests the character first and only then skips blanks and tries again, which accepts the same input as before. The `name` parameters leave `read_change`, `read_changes` and `read_member`. `member_named` still has to match the whole name, so an empty name or a near-miss gets no member. Callers of `text` should probably still be checked, since it no longer clears the output as a separate first step and relies on `assign` instead.

Tests should pin down `plain_run` at the word boundaries. That means strings of length 0 to about 17 with a stopping byte at every position, using the bytes 0x1f, 0x20, 0x7f and 0x80, a quote and a backslash. Stopping bytes directly before bytes that could take a borrow check the marking. There should also be names with escapes, with valid and invalid UTF-8 and with raw control characters, unterminated names at the end of the buffer, and blanks around colons and commas. Each should get the same verdict and the same decoded text as before.